If the program is started a second time while the first instance is still starting up and showing its splash screen, the second start can bring the splash forward instead of the main window. It should always raise the running program's main window, even during startup, so that the user gets back to the real program.

Right now CInitDlg::OnInit gives the splash the title L"QTR XVQ GUI", which is the same text as SingleInstance::kWindowTitle. A second start probably finds the running program by that title. While the splash is up it is topmost and sits above the hidden main window, so the lookup can land on the splash and the main window stays hidden in the tray. The simplest fix is to give the splash an empty title. The title is the lookup key, so it should belong to the main window alone. I also document on kWindowTitle that no other window may use it. Changing how the lookup works, for example by class name, would be a bigger change than this needs.

The existing test should cover this race. Before creating the main window it starts a real CInitDlg inside a GdiplusSession. It waits until the splash has ticked at least once, giving up after 5000 ms, and asserts that the splash is running. Then it still requires the hidden main window to end up visible, and at the end it closes and joins the splash.